Rendering effects in parallel can hang or badly stall when several renders already occupy every thread of the global thread pool. Each one splits its rows into bands and then waits for band work queued behind the very renders that are blocking the pool. Band splitting should keep working, and should never depend on free pool threads to make progress, even when called from inside a pool thread.

Right now forEachBand splits the row count into bands (at least 8 rows each, at most four per ideal thread) and hands them to QtConcurrent::blockingMap on the global pool. When forEachBand is itself called from jobs that fill every pool thread, each caller blocks waiting on band tasks that can only run once a pool thread frees up. That is a starvation deadlock, or at best a long serialisation. I don't want to depend on exactly how blockingMap behaves when the caller is a pool thread. So the calling thread itself pulls bands from a shared atomic counter. Extra helpers are added only through QThreadPool::tryStart, which starts a task right away or refuses it and never queues it. Progress is then guaranteed: the caller alone can finish every band. The helpers only speed things up.

I ask for at most min(bands, idealThreadCount) − 1 helpers, because the caller is the last worker. Each helper drains the same counter and releases a QSemaphore when it is done. The caller acquires one permit per helper it actually started. That wait cannot hang, because every started helper is already running, and the ranges, counter and semaphore stay alive until it returns. Once this is in place the old single-band shortcut is no longer needed: with one band no helpers are wanted and the caller just runs it. A test should run forEachBand from inside tasks that fill the global pool and check that it finishes. It should also check that every row in [0, count) is covered exactly once, both for small counts and for large ones.